A surname containing a letter with a stroke, such as "Łu", gets the wrong fiscal code today. Because Windows-1252 has no Ł, it is treated as a non-letter and dropped, so the key becomes UXX. It should count as its base letter, L, as accented letters already do, so that such names get correct codes.

Right now the calculation page expects "Łu" to give UXXMRA80A01H501U. The composer works on Windows-1252 text, and the UTF-8 conversion turns any character that Windows-1252 lacks into '?'. That '?' is treated as an "other" character and skipped, so only the U survives as a consonant-less surname padded with X. I could widen the byte-level folding table, but Ł has no Windows-1252 byte, so there is nothing for the table to map. The better fix is to have the composer read the UTF-8 names as Unicode characters and fold each letter to its base letter. That is also probably why CodeFault's found field needs to hold a full char32_t instead of a single byte.

Other callers and benchmarks that build a Windows-1252 ComposerState have to move to compose(Person), which takes UTF-8 names. In the page test I rename the row so it says a letter with a stroke counts as its base letter. It should expect LUXMRA80A01H501F, which also checks that the check character is recomputed for the new key. The neighbouring rows should still hold: the accented two-letter surname "Lé" and the one-letter surname that is too short.